The gradient-versus-Jacobian test has to keep passing once the Generic spectrometer's fine grid also resolves its instrument function. That grid makes for longer transforms, up to 2^14 points. Their rounding can push the scaled error past the current 1e-12 tolerance even though the gradient is correct.

Right now GradientIsJacobianTransposeTimesLossAdjoint compares the gradient against J^T times the loss adjoint, plus d_scale on the scale entry when the scale is free. It runs over every loss and normalisation and asserts scaled_error below 1e-12. The instrument code is changing: Generic and each ChemCam detector will build their fine grid and kernel through voigt_grid, and the step is chosen so the grid also resolves the instrument function, at INSTRUMENT_STEPS_PER_FWHM steps per FWHM. For Generic that means a finer grid and so longer FFTs, up to 2^14 points. The rounding there builds up past 1e-12 relative to the gradient's scale, and that happens without any mistake in the adjoint.

I'll loosen the bound to 1e-11 rather than shrink the test grids. Shrinking them would stop exercising the transform lengths that the real pipeline uses. I'll also update the comment so it says the tolerance stands for transform rounding at that size. 1e-11 is still tight enough that a real adjoint bug, which would show up as an O(1) relative error, cannot slip through.